When a camera accepts the upgrade request and then never reports a result, or never answers at all, the batch never finishes. The summary and the "升级完成" notice never appear, and the batch still counts as running. Once a configured wait (five seconds in the window test) is over, each camera that has not reported should be marked "未报告升级结果" and counted as a failure. The batch should then complete and announce exactly once. Any late report should be ignored.

Today the batch only completes when every job has a terminal outcome. The existing test shows that a refused device ("设备未就绪，请稍后再试") is already a failure. Even so, an accepted camera that goes silent, or one that never replies, leaves the batch unsettled forever. I want a way to close the remaining jobs from outside the batch, driven by the window's timer. That timer's length comes from a registry value, UpgradeWaitSeconds, which the window test sets. Putting the timer inside the batch would tie it to wall-clock time and make the unit test slow, so an explicit EndUnreported() that the window calls when the wait runs out keeps the batch testable.

EndUnreported() must touch only jobs that have no result yet. That covers both the accepted-but-silent camera and the one that never answered, and it must leave the refused and succeeded ones as they are. The effect should be that every camera counts as complete, the unreported ones count as failures, announcements goes from 0 to 1, and Settled() becomes true. It also has to be idempotent: a second call must not announce again, and a Notify that arrives after the end must not turn "未报告升级结果" into success or change the summary. The test should pin all of this down with four devices in mixed states. It should expect the summary "总共:4    完成:4    成功:1    失败：3" both right after the end and after the late report.